User-facing Korean strings are hard-coded as literals throughout the code, including the desktop notices sent after a failed automatic run. This makes wording hard to review, keep consistent or translate. All such text should live in one shared place, and the notices should read exactly as they do now.

RunNotices::OnResults returns early unless the run is automatic, failed and out of sight. Otherwise it picks a summary with a QStringLiteral: one for automatic sync, another for the start-up comparison. When outcome.tooLarge is set, it appends a literal hint telling the user to press "동기" in the window. These strings sit inline, the same way they do in main, the server page, the env page and the world-time dialog. Those files are being moved onto shared text headers, so this one should follow.

I will include the application text header and use its constants for the two summaries and the appended hint. The constants need to keep the exact wording, including the leading newline on the hint, because the body is built by concatenation. The ternary needs both branches to have the same type. The header constants probably already have that, so no QString wrapping is needed, but I should check that the conditional compiles. A test should check that the summary and body text stay unchanged for the sync, compare and tooLarge cases.